When a session loads the NVXMODED library from its drive, the library does not get a fresh start. A lock or window left over from an earlier start in the same process carries into the new session. Each session should begin with the video-selector lock free and no window remembered.

Today the library's only start and end live in a static LibraryStart object. Its constructor calls AfxInitLibrary and its destructor calls AfxTermLibrary, and they run when the process maps and unmaps the library. A session loader that starts the library through its LibMain entry gets no separate start. Any lock taken through LOCKVIDSELBUSY, or any window the application object remembered, is still there when the session begins. I'll add an exported LibMain that first ends the existing start with AfxTermLibrary and then runs AfxInitLibrary again, returning 1 on success and 0 otherwise. I prefer this to dropping the static start, because programs and tests that link the library directly have no loader to call LibMain and still need the mapping-time start. The comment on LibraryStart should say so.

The test takes the lock with LOCKVIDSELBUSY(4, 1) and calls LibMain with the module handle and an empty command line. It checks that LibMain returns 1, that g_ownerId is back to -1 and g_lockCount to 0, and that LibraryApp().m_hInstance is the library's own module handle.